The update-check command reads and writes Lumetra.ini beside the program unless --settings is given. The window keeps its settings in its own place, which can be LUMETRA_HOME, the program's directory or the XDG configuration directory. So a check run from the command line can use a different file than the window. It can miss the window's update settings and record its last check where the window never looks. When --settings is not given, the command should use the same Lumetra.ini as the window, and its help text should say so.

Right now UpdateCheckOptions sets settingsPath by default to DefaultSettingsPath(), which is in the program's directory. It opens that file through webshop::IniFileStore and puts the log beside it. It also starts the updater with ProgramDir(). The window keeps its settings file elsewhere. ClientState builds it as a SettingsFile from a home directory, so the command and the window can disagree about where Lumetra.ini is. The accounts and upload commands have the same default and the same help text, so I will change all three together and not only update-check.

I will let the option default to an empty string and resolve it with SettingsPathFor, which falls back to the window's lookup: LUMETRA_HOME, then the program's directory, then the XDG configuration directory. The file is then opened through a SettingsSession, which wraps a SettingsFile in webshop::SettingsFileStore. I could have kept IniFileStore and only changed the path. But then the command would still read and write the file differently from the window. Going through SettingsFile keeps one reader and writer for Lumetra.ini. The log path has to come from the resolved path and not the empty option, or it would land in the working directory.

The updater is different. It belongs to the installation, not to the settings location, so it still gets the program's directory, now as ProgramDirectory(). The release date is read from the shared kReleaseDate. That probably means webshop::kReleaseDate goes away and the window's hard-coded "26.08.2025" is replaced.

Tests should cover three cases. First, the last check is written to the file the window reads. Second, --settings still takes precedence. Third, with no option the command finds the file through LUMETRA_HOME. The fixture's LastCheck should read the file through SettingsFile.